Typing Korean into the YouTube search box and the lyrics query box does not work well. While an input method is composing a syllable, nothing shows the syllable being built. The candidate window does not open next to the caret of the box being typed in. Users who type Hangul (or any IME-composed script) cannot see what they are typing until it commits. I want the text in progress shown in the box being edited, with the IME window placed at that box's caret. The per-frame test trace should also record both boxes' text and the current composition, so typing tests can check them.

At present the window loop collects SDL events, notes scancodes of key presses, and passes every event on to ImGui_ImplSDL2_ProcessEvent. The two text boxes are plain ImGui::InputTextWithHint calls. When an input method is composing, SDL delivers SDL_TEXTEDITING events with the syllable in progress. Neither the loop nor the boxes do anything with that text, so the user sees nothing until SDL_TEXTINPUT arrives with the committed string. SDL is also never told where the caret is, so the candidate window opens wherever the platform's default puts it.

I'm moving the composition handling into a small shared module, text_input_ime. The loop records the editing text with ime_set_composition when SDL_TEXTEDITING arrives, and clears it when SDL_TEXTINPUT arrives. The commit itself still reaches ImGui through the usual event path, so it is inserted only once. I call ime_new_frame right after ImGui::NewFrame, which probably resets the per-frame caret state. Both boxes switch to ime_text_box, with the same ids, hints and EnterReturnsTrue flags, so the Enter-to-search behaviour stays as it is. After ImGui::Render I read ime_caret() and pass it to SDL_SetTextInputRect as a rect one pixel wide and as tall as the caret. I could let ImGui's own platform IME hook place the window, but this way the composition, the caret and the rect all come from one place that I control, and the boxes can draw the composition themselves.

place_ime_window keeps the last placed caret in a static and returns early when there is no caret or the position has not changed. Calling SDL_SetTextInputRect every frame would be wasteful and can make some IMEs flicker. One edge case: when no box is active the caret is empty, and I leave the previous rect where it is rather than clearing it. ImeCaret needs an equality comparison for the optional comparison to work, and pos is cast to int. Another thing to watch: if the composition is cancelled without a commit, SDL usually sends an empty SDL_TEXTEDITING, which also clears the text.

While I'm in the includes, I'm dropping the duplicate include of app/lyrics_view.h. The other panels each need the new header.

For testing, the trace writer gains notes for search_text, lyrics_query and composition, each using the same change-tracking as the existing fields. A typing test should check three things. During composition, the composition field holds the partial syllable and the box text does not yet contain it. After the commit, the composition field is empty and the box text contains the syllable exactly once. Enter in either box still triggers the search.